Saving a work file and checking an offer before media are written each do the same preparation separately. Both post any pending edits on the six brief datasets, and both require every participant to have a name, tax number (Α.Φ.Μ.) and tax office (Δ.Ο.Υ.). The two "unsaved offer" prompts, one before replacing an offer and one before closing it, also repeat one Yes/No/Cancel flow. These copies can drift apart unnoticed. I want each rule kept in one place, with exactly today's behaviour and wording, including the offer check's name message that starts with a Latin E.

`SaveWorkFile` calls a file-local `postPendingEdits`. It walks `cdsProsforesM`, `cdsProsforesD`, `cdsSupplier`, `cdsProsfPapers`, `cdsProsfEidhAntal` and `cdsProsfEidhExa`, and posts whichever one is in edit or insert. Later it loops over `cdsSupplier` with a local `Required` table and throws `EDatabaseError` on the first empty `SUPPLIER_NAME`, `SUPPLIER_AFM` or `DOY`. `checkOffer` in the other file carries its own copy of that posting loop, its own `editing` helper, and the same supplier loop. Its only difference is the name message, which quotes "Eπωνυμία" with a Latin E, as a comment there explains. Two more functions in this file, `MayReplaceOffer` and `MayCloseOffer`, each return true when `ui.OfferSaved()`, ask a question, and switch on Yes (save), No (go on) and Cancel (stop). Only the question text and the buttons differ.

I'll move the posting loop into the Save section as an exported `PostPendingEdits`, and pull the participant loop out into `CheckParticipants(brief, nameMessage)`. The name message has to be a parameter, not a constant. The two callers really do differ there, and that difference must survive. The tax number and tax office messages are identical in both places, so those stay inside. A pair array is enough for the table, so the small `Required` struct goes. `checkOffer` then calls both functions, and its local `editing` is no longer needed. I still need to check that the shared `editing` this file uses is reachable where `PostPendingEdits` now lives. Both new functions also need declarations in the header the other file includes, which I need to add.

The other option is to parameterise `SaveWorkFile` or have it call `checkOffer`. I'm rejecting that. The two checks differ in ordering and in what they do in between: `checkOffer` looks for priced lines and sets `IMPORT` around its own steps. Only these two slices are truly common, so I'm extracting just those.

For the prompts, I'll write an unnamed-namespace `SaveOrGoOn(ui, brief, lookups, question, buttons)`. `MayReplaceOffer` passes its two-line question with Yes|No|Cancel, and `MayCloseOffer` passes `SaveQuestion()` with Yes|No. A Yes only lets the caller go on when `SaveWorkFile` returns true. Cancel, or a box dismissed without an answer, falls through to false. I'll state that in a comment, since the close prompt has no Cancel button and relies on that fallthrough.

A few edge cases. A null field and an empty string must fail alike, and `AsString().isEmpty()` covers both. The walk moves the supplier cursor and leaves it on the last participant, or wherever the throw happens. That is today's behaviour in both copies, so I'll note it rather than restore the position. Messages must stay byte-for-byte identical, Greek Ε in the work save and Latin E in the offer check, because users and instructions quote them. Ordering matters too: in `SaveWorkFile` the posting still comes before `IMPORT` is set, and the participant check still runs before `RenumberLines` and before the folder chooser. So a missing field fails before any folder is asked for.

Tests should pin down four things. Saving a work file with an empty supplier name raises the Greek-Ε message, and the offer check raises the Latin-E one. A missing Α.Φ.Μ. or Δ.Ο.Υ. gives the shared message on either path. Pending edits in the detail grid are posted before the save writes anything. On the prompts, the replace question offers Cancel and the close question does not. Yes with a failed save returns false, and No returns true in both.